A format 2 MIDI file holds independent sequences that are not meant to sound together. Today such a file is imported as though all of its tracks played at once, so the notes and tempos of the separate sequences are mixed into one melody. Only the first sequence should be converted, and every converter should read it the same way. The import log should mention this once, giving the sequence count. A file with a single sequence, or with tracks meant to sound together, should behave as before and log nothing.

Right now CScorin::Import checks for the "MThd" header, builds a CDocumentMidi and hands it the raw bytes. SetRawData parses every track of m_MemoryFile into the MidiStream and counts the instruments. It never looks at the header's format. A format 2 file is therefore treated like format 1, and its tracks are laid on top of each other. The test makes this concrete. The first track sets tempo 1000000 µs per quarter (60 bpm) and key 60. The second sets 500000 (120 bpm) and key 72. Mixing them gives the wrong tempo.

Filtering tracks inside the melody builder would fix only one path. Converters that take bytes rather than the parsed stream would still see every sequence. So I keep the raw file untouched for saving. I also derive a second byte array, a format 0 file holding only the first track's chunk, and re-parse the stream from it. GetConvertedData returns that array when it exists, and the raw file otherwise. GetSequenceCount reports the track count in format 2 and 1 everywhere else. Clear resets both, and the parse step moves into its own helper so it can run twice. Building the first-sequence file belongs in a small MidiSequences helper, which still needs writing and checking. The log message goes in CScorin, once per import, because the document itself has no logger.

The edge cases come down to what counts as "several". A format 2 file with one track stays as it is. A format 1 file keeps all its tracks, whatever their number. When the last sequence is cut short, the header and parse still report three tracks, so the first sequence is extracted whole and the message still fires. When the file is cut inside its first track, so that only 14 + 8 + 5 bytes remain, the parse sees a single track. The count is then 1, the converted data is the truncated file itself, and nothing is logged. I must make sure FirstSequenceFile copies the first chunk exactly as written and does not read beyond the data it is given.

The test should cover each case. GetRawData must always equal the input. The count, converted bytes, tempo and melody key must match the expected values. The melody must hold exactly one note. The log summary must read "format 2: the first of 3 sequences is converted" when sequences are dropped and stay empty otherwise. Each file in the table goes to the fuzz seed directory as well.

I also expect the message id FirstSequenceId and its text to need adding to the plugin's message table. That still needs a look, as does whether other importers use CDocumentMidi and pick up the new behaviour without changes.